The second entry of the ClientMoveSwappedSubfolder parameter list is wrapped differently from the first, with its braced initializer pushed onto an extra line. This does not match the project's formatter output. It should be formatted consistently so automated format checks pass and the test list reads uniformly.

In the INSTANTIATE_TEST_SUITE_P call for ClientMoveSwappedSubfolder, the first SwappedSubfolder value keeps its fields on the same line as the opening brace and aligns the continuation under them. The second value, "in_a_folder_of_the_players" with mode 0755, false and the Russian message about data/cache changing during the move, opens its brace alone on a line and indents its fields one level deeper. That is probably what a formatter produced under different settings, or by hand. It does not match what the current style produces, which is the layout of the first entry.

I'm only rewrapping the second entry to match the first: the name, mode and flag follow the brace, and the message string is aligned beneath. The values, including the non-ASCII message text, stay byte-for-byte identical. So test behaviour and the generated test names from the lambda do not change. No other code depends on this. The only check worth doing is rerunning the formatter to confirm it leaves the file unchanged afterwards.